When the Roms folder sits on a network share that stops answering, a scan's read can stay stuck in the system call long after the user has cancelled or closed the window. When the program is quit in that state, it still goes on to tear down its static objects while those reads are in flight. That risks a crash or a hang at exit. Quitting should always end the program cleanly and keep its exit code, whether or not a read is still waiting on the storage.

Today main builds the QApplication, the platform, the scan, the message box and the MainForm all in one scope. It returns app->exec() directly, so every local object and then the program's static objects are destroyed in the usual order. Scan threads blocked on a share that never answers are not joined. They keep running while static state they may touch is destroyed beneath them. No cancel flag can free a thread stuck inside a read, and waiting for it could block forever.

My plan is to hold the exec result in a local and wrap the whole application lifetime in an inner block. The window, scan, platform and QApplication then all go away first, and their destructors can let finished threads wind up. After the block I call a helper from the catalogue's thread code, exitNowIfThreadsRunning, with the exit code. If any scan thread is still alive, it ends the process at once with that code and skips static destruction. Otherwise main returns normally. Joining with a timeout or detaching the threads would still leave statics destroyed under a live thread, and only ending the process right away avoids that.

The helper and a count of running threads have to exist in the catalogue's thread code. The test code already relies on a threadsRunning() count, which it waits to fall back to zero. The usual path, with no thread left, must return exitCode unchanged. A test should check that the count reaches zero once stalls open. It should also check that a stuck thread outlives its scan and platform without harm.